`TDataMod::DbConnect` returns a bool, but it can only ever return true, because every failure is thrown as an `EUniError`. The signature tells callers to check a result that carries no information, and the connection tests assert on that result. DbConnect should report failure only by throwing, and its documented contract should say so.

Right now DbConnect calls Disconnect, builds the PgSettings from the uBaseIni values and opens the connection, then returns IsDbConnect(). The header comment already says it "Returns true, or throws EUniError", so the false branch is dead. The tests wrap it in EXPECT_TRUE/ASSERT_TRUE, which checks a value that cannot be false. One alternative is to catch the exception and return false, but that would throw away the driver's or server's message. I'll keep the throw and make the function void. Returning true or throwing amounts to the same contract, but only void makes it plain.

With DbConnect void, the connection tests and the ConnectedDataMod fixture's SetUp switch to EXPECT_NO_THROW/ASSERT_NO_THROW. The other checks stay as they are: IsDbConnect() before and after, current_database() and current_user, reconnecting replacing the session, and a closed connection reopening for the next query. Any other callers that test the returned bool still need a look, since they will no longer compile. The header comment drops "Returns true" and keeps the promise that the password never appears in the message.